The scene builder and its callers are tied directly to the DXF document type, so the viewer can only render what was loaded as a DXF document. Scene building should accept the drawing abstraction instead, so other drawing sources can be rendered. The benchmarks must keep compiling and measuring the same work.

This file is a benchmark. Its Fixture loads a dxf::Document from memory and builds the model-space scene from it, and BM_MixedBuildScene rebuilds a scene from f.document on every iteration. SceneBuilder's constructor is about to take a cad::embedded::DrawingReader by value instead of a const dxf::Document reference, so both call sites stop compiling. The benchmarks still own a dxf::Document, and they use it for other things such as modelSpaceCount when reporting items processed. So I keep the document and wrap it with DrawingReader::Borrowed rather than switching to ReadDrawing. That keeps parsing out of the timed loop, and the build scene benchmark still measures only scene construction.

Borrowed presumably does not take ownership. The fixture's document outlives the builder, since the builder is a temporary inside the constructor or inside the loop body, so the lifetime is fine. Other callers need edits as well: the render tests, the main window, and the window tests. The render tests already cover the behaviour. For the benchmark, compiling and building a non-empty scene is enough.